File faults are worded in several places that do not agree. The table results window keeps its own lookup that turns the CSV reader's English reasons into Russian and falls back to English when a reason is missing. It also hard-codes its own lines for an unreadable file and a missing header. The form reader words its faults separately again. Every surface should report the same fault the same way, from one shared source.

The messages file already has faultText, which puts the place in front of faultWords for a FileFaultAt. But the table window does not use it. It keeps a map from the reader's English strings ("cannot be read", "no header row", and so on) to Russian, so any new or reworded reason silently comes out in English. The window also builds "Файл не читается: " plus the path, and "В файле нет строки заголовка." by hand. FormFileError carries a fault, a line and a name, and the calculation reader converts that into a FileFaultAt through its own local faultOf.

I am putting all the wording next to faultText. commandFaultText gives a short English reason for every FileFault, with the name filled in where one exists. FormFileError's what() will come from that, and the error will hold the FileFaultAt, so readCalculation can simply rethrow error.at(). The faultOf switch moves into the form file code. tableNotReadText wraps faultText for the window, and the window's faultAt helper feeds it with FileFault::Unreadable at line 0 or FileFault::NoHeader at line 1. tableSummaryText gives the counts line. It computes the unchecked count as rows minus holding minus notHolding, so callers must never pass more holding plus not-holding than rows, or the unsigned subtraction wraps.

The switch in commandFaultText should name every enumerator, so the compiler flags a new one. It still returns an empty string after the switch. Tests should cover each fault's English text, including the quoted unknown name and the 16 MiB limit. They should also check a summary where some supports are unchecked, and that a not-read message wraps faultText.